Reading a large JPEG (say, a camera photo of one of our printed cards) at full resolution is slow. The raster reader can already ask the JPEG decoder to shrink the image, but only by a fixed factor the caller has to choose without knowing the image's size. That can shrink a small image until its modules are lost. Callers should instead state the smallest longer side they need. JPEG should then be decoded as small as possible while still meeting it, and passing nothing should keep full-size reading.

Today `ReadJpeg` takes a `reduce` argument, clamps it to 1..8 and hands it straight to libjpeg as `scale_denom`. `ReadRasterImage` passes it through, and the other readers ignore it. The caller picks the factor before the header is parsed, so it cannot know the image dimensions. A factor that suits a 4000-pixel photo wrecks a 600-pixel scan. The clamp also lets through values like 3 or 5, which is not the set of halvings the header comment promises.

I'll replace `reduce` with `fitSide` and make the choice inside the reader. After `jpeg_read_header` has filled `image_width` and `image_height`, I want the largest of 8, 4 and 2 for which the longer side divided by it is still at least `fitSide`. If none qualifies, the image is read at full size. A `fitSide` of 0 or less means no reduction, and the header default becomes 0, so callers that relied on the old default of 1 still get every pixel. I keep the choice in a small helper so the rule can be tested apart from decoding. The check uses integer division, which rounds down. libjpeg probably rounds the output size up, so the result should never come out below `fitSide`. The header comment has to say the new contract. Any caller that passed a numeric `reduce` needs converting, and I still need to look for those. The failure types now come from `verify/ImageRead.h`.

Tests should cover these cases. Zero or negative `fitSide` leaves the size unchanged. An image whose longer side is exactly eight times `fitSide` gets the eighth. One pixel less drops it to the quarter. An image smaller than twice `fitSide` is read whole. Non-JPEG kinds are unaffected.